The batch conversion dialog has several gaps that can cost a user photos or wedge a run. The same-folder check compares names as text, ignoring case, so "in" and "IN" count as one folder, while "./in", a trailing slash or a link to the same place do not. A run can overwrite a source photo with its own output. FIFOs and device nodes are listed as input files. Hand-edited settings with impossible sizes or quality go straight to the converter. Saving rewrites the settings file once per key. All of these should be fixed.

Today `SameDirectoryText` treats two folders as the same when the strings have equal length and `CompareNoCase` finds them equal. On this filesystem that is wrong in both directions. "in" and "IN" are two different folders, yet the dialog refuses them. "in/" versus "in", "." spellings, or a symbolic link to the output folder all pass. I want to compare what the disk says: `stat` both paths and compare `st_dev` and `st_ino`. An output folder often does not exist yet, and then there is nothing to stat. In that case I fall back to an exact text compare, which is the most I can say about a folder that is not there.

Refusing the same folder is not enough to protect the sources. The output names come from `DeviceFileName(seq)`, starting at the first sequence number and stepping with `NextSeqNo`. One of those targets can already exist as the very file being read, for instance through a hard link or a link from the output folder back into the input, or because a listed file is an absolute path. So before returning `CloseRun` I walk the same sequence the run will use, one target per listed file. I stat each target that exists and compare it with the device and inode of every source that stats. Relative names resolve against `srcDir`, and names starting with '/' are taken as they are. When there is a hit, I reset the request so nothing half-filled leaks out. I then report the target path with a message saying to choose another output directory or first number, and the dialog stays open. The check must run before anything is written, which is why it lives in `CheckBatchDialog` and not in the engine. That means including the batch engine header here.

`FillFileList` currently skips only directories. A FIFO would block the run when opened, and a character device could feed it endlessly. I change the test to `!S_ISREG`, so only regular files are listed.

`CBatchSettings::Load` accepts whatever the profile holds. `SizeWidth`, `SizeHeight` and `JpegQuality` can come back as 0, negative, or far beyond what the JPEG encoder takes. I check width and height against 1..65500 and quality against 1..100. Out-of-range values get the defaults rather than the nearest limit, because a wild value says nothing useful about intent. To do that I keep one `defaults` object and pass it to `LoadProfileKeys` as well. I deliberately leave `FileSeqNo` alone: the OK handler already rejects anything outside 1..9999 with its own message, and silently replacing it would hide that.

`Save` writes the keys one by one, and each write probably rewrites the whole file. I wrap it in `BeginBatch`/`EndBatch` on the profile so the file is written once, and I fold the result of `EndBatch` into the return value so a failed final write is reported. The bulk-filter settings get the same treatment.

Tests should pin down several things. Width and height of 0, -1, 65501 and extreme integers fall back to 1024 and 768, while 1 and 65500 are kept. Quality of 0, 101, -5 and INT_MAX gives 75, and 1, 100 and 40 stay as they are. A stored sequence number of 123456 survives `Load` and is then refused by OK with "Output File Top Seq No. is out of range!". Saving leaves other sections and comments in front untouched. The same-directory test must change too, since "IN" is now a distinct folder.